The grid netlist loader has two problems. First, it only treats LF as a line end. A netlist saved with CR LF line ends keeps a stray CR on each line, and one saved with lone CRs is read as a single line, so cells go missing or faults cite the wrong line. Second, loading opens whatever path it is given. It would hang on a FIFO, read /dev/zero without end, or take in an arbitrarily large file, and it accepts a file that has no cells at all.

Loading should instead accept all three line-end styles and refuse files that are not regular, that exceed a documented size bound, or that contain no cell. Each refusal should come with a clear message that names the file.

Right now parse_netlist counts lines by counting '\n' and splits only on '\n'. A CR LF file therefore hands each line to the parser with a trailing CR, and a CR-only file arrives as one line. load_netlist checks for a directory with std::filesystem, then reads through an ifstream in 64 KiB blocks. Beyond the directory check, it never looks at the file kind or the size, so a FIFO blocks and /dev/zero never reaches EOF.

For line ends I'll add two small helpers. line_end finds the next CR or LF (or the end of the text), and next_line steps over CR LF as a single end and over any other end as one character. The same pair drives both the pre-count passed to Parser and the main loop, so the two cannot disagree. Edge cases to keep in mind: text that ends in a line end should not produce an extra empty line, and a sequence like "\r\r\n\n\r" has to count as four line ends. That matters because fault messages carry line numbers.

For reading, I'll reuse the data-file path rather than duplicate it. That code already does an O_NONBLOCK open, an fstat, a regular-file check and a bounded read. I'll move that logic into a shared engine::read_whole_file that throws a FileError, where opening() tells apart refusal at open time from a failure during the read. load_netlist will map the error to "cannot open/read the netlist: …", and read_bounded in the data-file reader will become a thin wrapper around it. The netlist header gains kMaxNetlistBytes, set to 256 MiB. After parsing, a netlist with no cells is rejected with "the netlist has no cells".

Tests should cover several things. The same netlist written with LF, CR LF and CR should give identical cells and line numbers, and the fault message should name line 4. A file mixing all three endings should be handled. Loading should refuse a FIFO, a link to /dev/zero, a directory, a file one byte over the bound, an empty file, and a CR-only file containing only comments, each with its exact message. A CR-ended file with one cell should load.